The sample program says nothing when a lidar stops answering or when it comes back. Users watching the console cannot tell that a device dropped out and then returned. The program should print one line when a lidar is lost and one line when it returns.

The kit is gaining a state observer, set with SetLidarStateObserver. It reports four states: detected, configured, lost and back. The sample's header today declares only the push-message, info-change and completion callbacks. I am adding a declaration for a state callback whose signature matches KestoLidarStateObserver. It prints "Lidar SN (address) lost." and "Lidar SN (address) is back." and ignores detected and configured. Those two would only repeat what LidarInfoChangeCallback already prints.

A lidar that comes back is set up again by the kit, and the information change follows. LidarInfoChangeCallback then sends its work-mode and data-type requests again, so the callback itself does no set-up. The serial number may lack its terminator, so I am moving the memchr bounding into a shared helper and using it in both callbacks. The callback returns early on a null identity or an unknown state. The registration call in main probably still needs adding. The push-message and state observers survive a stop, while the info-change observer does not, so that registration also needs a look.